Every 3270 display allocates two per-cell planes of extended attributes, one for characters and one for fields. It does this at construction and again on every resize, and the planes are sized to the whole screen. Most hosts never send SA, SFE or MF with values other than the defaults, so for them this memory and the copying on resize are wasted. The display should hold these planes only once a host actually uses such attributes. Write, reply, field placement and resize behaviour must stay exactly as they are now, so that every cell without attributes still reads as all zeros.

Today the TZeb3270display constructor sizes CharSets, CharXa and FieldXa to Chars.size(). CharXa already has a CharXaUsed flag that tells writers the plane is all zero, but the plane is allocated anyway. FieldXa has no such flag. SetFieldAttribute, PlaceAttribute and StartFieldExtended write to FieldXa unconditionally, ModifyField edits it in place, and the reply code in TReplyCells indexes both planes directly. Resize copies both planes in full every time.

I plan to make both planes lazy. I'll add a FieldXaUsed flag next to CharXaUsed and start both vectors empty. UseCharXa and UseFieldXa will assign an all-zero plane when its size doesn't match Chars and then set the flag. Readers will go through CharXaAt and FieldXaAt, which return a static zero value, kNoXa or kNoFieldXa, while the plane is unused. For field writes I'll split the callers two ways. Resetting to zero goes through ResetFieldXa, which does nothing when the plane is unused. Writing real values goes through FieldXaToSet, which allocates the plane first. StartFieldExtended will compare against an empty TFieldXa, which is why TFieldXa gets a defaulted operator==. I considered having every write allocate the plane, but that would defeat the purpose, because every plain SF resets its field's attributes. SetAttribute will call UseCharXa only the first time a non-default value shows up.

There are edge cases. Clear resets CharXaUsed but leaves the vector in place. Because UseCharXa only reassigns on a size mismatch, a plane reused after Clear may still hold stale values, so I need to check that Clear zeroes CharXa or that writers overwrite it. Resize should allocate and copy a plane on the new display only when the old one was in use. Any other direct indexing of CharXa or FieldXa still needs a sweep. Tests should confirm that an SF-only screen leaves both planes empty, that SFE, MF and SA values round-trip through read replies, and that attributes survive a resize.